The Collect test seeds the credit, total-win, step and double labels by writing their caption text field directly. Setting a caption should go through the label's normal setter, so the test exercises the same path the game uses and keeps working if that field stops being writable from outside.

Each case in AddsTheWinToTheCreditAndCoversTheCards builds a TestGame and assigns captionText on LabelCredit, LabelTotalWin, LabelStep and LabelDouble before calling Command2_Click. That reaches into the label's storage and skips whatever the label does when its caption changes. If captionText is being hidden behind a setter, or the setter does extra work, the test either stops compiling or checks a state the game itself never produces. I will switch those four assignments to setCaption, passing the same values: each case's credit and win, "4" for the step and "80" for the double.

ImagePick.leftTwips and game.Eche are left as direct writes. Only caption setting is in scope here. The expected results stay the same, for example 97 plus 20 giving 117 and -5 plus 2 giving -3, so the test still pins down that Collect adds the win to the credit. Other tests that assign captionText probably need the same change, and I still need to search for them.